The plug-in listing prints channels, packet values and server tags in fixed-width columns. When a channel, packet value or tag name is longer than its column, it runs straight into the next column with no space between them, so the name and its type become one unreadable word. Each column should be wide enough for its longest entry plus some separation, and every row should stay aligned. Listings where all names are short should look exactly as they do now.

Today the listing code pads with fixed widths. In listChannels and listPacket the name column is setw(22) and the type column setw(9). The server tag loop in listPlugin also uses setw(22). setw only pads; it never truncates or adds a gap. A 22-character name therefore touches its type, and a longer one pushes that row out of line with the rest. Type names longer than 9 characters run into the " default " or " flags " text, but those start with a space, so there is still one space of separation.

I want each column sized from its contents: the longest entry plus two spaces, and never narrower than the current width. A small helper can take any container and an accessor returning a std::string and give back the width. Channel and tag names come from plug-in structures, and I convert them to std::string in the accessor so the same size() call works for all of them. I could just put a literal space after each column, but that changes every existing listing and still leaves rows misaligned when one name is long. A bigger fixed width wastes space and only moves the limit. Computing the width from the contents avoids both problems.

For the type column, the text that follows it already begins with a space. So I pass a floor of 10 and subtract one: the column is the longest type plus one, and with the leading space of " default " or " flags " that makes two spaces. The floor after the subtraction is 9, the same as today. The name floor stays at 22 and the tag floor at 22. Listings with only short names should then come out byte for byte as before.

listChannels already has the full channels vector before it prints, so it can measure first. listPacket prints while it reads ByIndex, so it cannot know the widest name until the loop ends. I split it in two. The first loop collects index, name, type and flags into a small local struct. It keeps the existing behaviour: at most 1024 entries, failed entries skipped, and null strings shown as "(null)". The second loop prints. Each row keeps its original index i, so any gaps left by skipped entries still show.

For the tags, s.tags is iterated as key/value pairs, and I measure tag.first with a generic lambda. An empty container simply gives the floor. That matters for a server with no channels or no packet values: those should keep the header and no rows, as now.

A test should load a plug-in, or fake one, whose channel name, packet value name and tag name are each longer than 22 characters. It should check that each long name is followed by at least two spaces and that the following column starts at the same offset on every row. It should also check a long type name gets two spaces before " default " or " flags ". A second case with only short names should match the current output exactly, so the floors are pinned down.